Reports over a long period for a few goods, such as a sales ranking filtered by a goods code, are slow on a file database. Each run reads the goods' scattered lines and bills from disk again. A repeat of the same report should find most of those pages still in memory and run much faster.

When `Database::openWith` opens a file connection, it checks that the file is a database by counting `sqlite_master`. If the connection is writable it also sets a few things, but it never sets the page cache, so SQLite's own default of about 2 MiB applies. The goods-first ranking query walks the goods index and then looks up each line's bill by its number. Those lines and bills are spread over the whole file. Over a long period, the pages one run touches probably exceed 2 MiB, so the next run of the same report goes back to disk for them. That makes repeated reports slow even though the plan is a good one.

I will issue `PRAGMA cache_size` with a negative value right after the catalogue check. A negative value means the size is given in KiB rather than in pages, so the cache does not depend on the page size. I will set it to 8 MiB, which stays modest for each connection. I will put it before the `readOnly` branch so read-only connections get it too, and I will throw an open failure if the pragma fails. A test could open a file and read `PRAGMA cache_size` back to confirm it returns -8192.